The access-panel tests drive the form by calling widget methods directly. They set current items, emit signals and call click() on buttons. That skips what a real user goes through: the widget being visible and enabled, and the mouse and key events. A test can pass on behaviour no user could trigger. The operations tests should press buttons and pick list entries the way a user would, so they check the real interaction.

Right now the Operations fixture's pick() calls setCurrentItem on zanSubList with the first findItems match. The tests press zanBut[1] and zanBut[3] by calling click() on them. The shared fixture does much the same in selectOperation, openPicker and the double-click on the picker, which emits itemDoubleClicked itself. None of this needs the widget to be shown, enabled or hit-testable, so the tests check less than they seem to. I'm moving these tests to the simulated mouse helpers the fixture is starting to use: clickButton, clickText and doubleClickRow from support/MouseClicks.h. Real events only reach widgets that are on screen, so the fixture now shows the form in SetUp, since the access tab is the first one, and hides it in TearDown.

In this file pick() becomes clickText on zanSubList, and the two zanBut clicks become clickButton. One edge case matters. The old pick() would crash on an empty findItems result. clickText probably finds and reports a missing entry itself, but its behaviour when the text is absent or matches twice still needs a look. The tests should keep pinning the same outcomes. The stop image appears only away from the VOB root and goes away after zanBut[3]. Deleting an operation removes only that attribute and leaves QX_GROUPS alone. An operation already gone from the VOB gives a single "Error..." prompt.